Importing a proxy list that has no line ends, such as a disk image or core dump picked by mistake, reads the whole file into one line. Memory then grows with the size of the file. The import should still find each line's first address, but a line with no line ends should cost only a few MiB, not its full length.

Today ProxyLineReader::NextLine appends plain bytes to `line` block after block until it meets a line end or the end of the file. A file with no line ends therefore becomes a single string as long as the file, and ImportProxyList only ever wants the first address in that line. I don't want to cap or cut the line blindly, because that could drop or change the match that FindProxyEntry would find in the whole line. A match can start in an early part and finish in a later part. Instead I'll add a mode to the reader that importing uses and that other callers don't get by default. Each time the line grows by kLongLine since it was last trimmed, the reader calls a trimming helper that lives next to the pattern. That helper drops the front part that no match can use any more. Once the first match is certain, it keeps only that match, and the reader then skips the rest of the line.

The tests need to show three things. First, a line of two 64 MiB runs of address-like noise with an address in the middle still gives "10.1.2.3:8080". Second, the line's capacity stays under a few multiples of kLongLine. Third, the next line is read intact after the skip. Separately, a randomized test should feed short strings in parts of random size and check that trimming never changes FindProxyEntry's result, whatever the part boundaries. A benchmark on a sparse 2 GiB file with no line ends, run in a forked child, can report peak resident memory.